JWildfire flames that set cam_roll on the flame, or yzCoefs and zxCoefs on an xform, only pass when those values are the harmless zero or identity. Any real value is probably refused or dropped, so such flames are not drawn as JWildfire draws them. These attributes should be read, drawn, written and read back like any other, with the rendered picture unchanged after a round trip.

Today this file keeps tables of JWildfire editor attributes, flameRows and xformRows, each paired with a test of the value it may take. cam_roll sits there with isZero, and yzCoefs and zxCoefs with isIdentityAffine, which reads six numbers and accepts only 1 0 0 1 0 0. Probably an attribute listed here is passed over at that neutral value and treated as unsupported otherwise. Now the genome and xform attribute tables read cam_roll into dCamRoll and the four plane affines into their own arrays, so these rows are out of date. They would either clash with the real readers or keep rejecting values that are now handled. Widening the tests would still leave the values ignored, so I delete the rows. isIdentityAffine then has no caller and goes too, though I should check nothing else uses it. yzPost and zxPost have no rows here, so nothing else changes. The *_fx_priority row stays as it is.

Tests should pin down a few things. A flame with cam_roll and plane affines must render, must write those attributes back (and not write an identity zxCoefs), and must re-read to the same pixels. It must also differ from the picture drawn without them. Roll projection values worked by hand should match.